The Continuous Clock checkbox on the MIPI advanced settings pages treats MIPIContinuousClock as a bit field: it follows bit 0 only and carries the other bits through on save, so a stored 256 comes back as 257 after ticking. The page should store just its check state, 1 when ticked and 0 when unticked, so the saved setting matches what the user sees.

Right now the IDC_CONTINUOUS_CLOCK binding calls bindings_.check with a mask of 1 and a trailing true. That is the bit-field form: the box reflects bit 0, and on store only bit 0 is set or cleared while the rest of MIPIContinuousClock is kept. The sibling dialog that takes a MipiVariant has a comment to the same effect, saying the other bits, with bit 8 as a second link option, are kept. That is not how this page should behave. The value should be the check state. So I am switching both dialogs to the plain check overload with only the false argument, and I am replacing the old comment with one that says the stored value is 1 or 0.

Reading stays the same for the awkward values. 256 still shows unticked and 257 ticked, because bit 0 decides. What changes is the store. 256 now saves as 0 and 257 saves as 1, and ticking any of them saves exactly 1. A test should step through 0, 1, 256 and 257. For each it should check the box state, the value after a store with no edit, the value 1 after ticking, and that MIPIDSIVideoMode is left untouched. The DSI page test should load 256 and expect an unticked box and then 1 after ticking.